The update job now runs on a separate thread, and while it runs the wizard stays busy. The test driver's script timer does nothing while the wizard is busy, so tests cannot act mid-job: they cannot press Cancel, check the progress, or look at the window. Tests need a way to reach the running wizard until the job finishes.

The driver should also open the wizard the same way the updater does, with common controls loaded first. Otherwise the progress bar's template cannot be read.

Today ScriptTimer returns at once when WizardBusy or InStep is set, so nothing runs during a job. When the job ran synchronously that was fine: the only nested loops were message boxes and the shell's copy, and there was nothing to watch. With the job on its own thread, busy can last a long while. I want a per-run callback, stored in the anonymous namespace, that each tick calls with the wizard window while busy. I guard it with InStep so a message box opened inside the watcher cannot re-enter it. I reset it after RunWizard returns so it doesn't leak into the next test. Ticks also come inside message boxes' loops, and the header comment should say so.

RunWizard also calls DialogBoxParamW directly. The updater now goes through OpenWizard, which loads common controls and returns -1 on failure. I'll call that instead, so the driver and the product share one path. Tests should pin down a Cancel sent from the watcher mid-job. They should also check that the rolled-back result and the final "left as it was" box come out.